Today, working out which keyboard layout a dictionary wants, with the Turkish layout used for Azerbaijani Latin on the 8-bit platform, lives in a free helper inside the main window's code. It also loads the layout there. The game form includes the main window header only to reach it. The choice should belong to the vocabulary, so it can be reused and unit-tested without the UI.

Right now ActivateDictionaryLayout in the main window file checks that the dictionary number is valid and reads the descriptor's keyboardLayoutText. On Win9x it swaps "0000042c" for "0000041f", then calls platform::LoadKeyboardLayout. That mixes a pure data decision with a platform side effect. It also makes TGameForm depend on f_vocl.h. I'll give Vocabulary a const KeyboardLayoutId(d). It returns an empty string when IsDictionaryNumber(d) fails and does the Win9x substitution otherwise. Callers then pass the result to LoadKeyboardLayout themselves. The game form keeps its SynchronizeLayout and IsDictionaryNumber guard, includes platform/keyboard.h and drops the f_vocl.h include. The main window's own callers need the same update.

A test should pin the per-dictionary result on both paths. Only 042c maps to Turkish; the Cyrillic 082c, US 0409 and an empty id pass through unchanged. Descriptor 0 and numbers beyond the ten return empty. It toggles PlatformTraits::setWin9xForTests and resets it afterwards.